Counting into a histogram is slow when many values arrive together, as with cross-correlation, where every spike in the lag window is counted for each reference. Each value moves the Y and X ranges and asks for a repaint on its own. A whole run of values should be counted with the ranges following once, and with no range work when nothing moves. The resulting counts, statistics and ranges should stay the same as counting one value at a time.

Today HistogramPane::CountValue takes one bin and value. It asks pages_.CountValue for the new count, then calls ApplyY with Nerolith::ExtendY (given x, the count, both Y ranges and the domain), then ExtendX(x), then RequestRepaint. Callers that count in a loop, like the cross-correlation, pay for all of that per value. I want a CountValues that takes a span of bin/value pairs. The pages side returns one summary: the highest count overall, the highest reached by a value inside the visible X range (ends included), and the lowest and highest value. CountValue becomes a one-element call to it. ExtendY then takes the two highs and no longer needs x and the domain. That part lives in Nerolith and still needs checking there.

To skip work in the common case, I call ApplyY only when a high exceeds the top of the default or visible range. ExtendX returns early when x sits at least two bins inside the data domain. Both shortcuts rely on the Nerolith functions only ever widening, which I need to confirm, especially for the visible domain under autoScale_. Extending to the lowest and then the highest value should end where per-value extension would. One subtlety needs a look: in-view status is judged against the domain at the start of the run, while before a value could fall inside a view widened earlier in the same loop. If nothing in a run is counted (every bin out of range), nothing is applied. The infinite initial extremes never reach ExtendX. MutablePages goes away, so its callers need moving to CountValues. Tests should pin that a batch matches per-value counting in counts, selected statistics and final ranges, that skipped bins change nothing, and that a single CountValue behaves as before.